Exporting a flag whose file name is close to the system's length limit fails, even though the final name is valid. For example, a 255-byte name cannot be exported. Any name the system accepts as a plain file name should export normally and report success.

Today replaceFileAtomically builds its temporary name by appending ".tmp-", the pid, "-" and a counter to the full target path. That makes the last path component longer than the target's own name. When the target name is already at or near the per-name limit, the temporary file cannot be created. The export then fails with the "Impossibile …" message, even though the target name itself is legal. Keeping the current suffix but shortening it would only shrink the margin, not remove the problem. Putting the temporary in a system temp directory would risk a rename across filesystems, which stops being atomic. So I keep it in the target's folder but give it a short name of its own: a leading-dot ".tavrel-" prefix plus pid, counter and ".tmp". Its length no longer depends on the target's.

To get the folder I take everything up to and including the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, so the temporary lands in the current directory next to the target. That is correct. Error text still quotes the real path. The test should export both an empty name and one making "Flag_…​.flg" exactly 255 bytes. For each, it should check that the done message appears and that the file exists.